Before Qt starts, the program checks whether the X display it will need can be reached, so it can fail with a clear reason instead of Qt's own abort. Today that check lives privately inside the startup source file. No other part of the program can use it, and it cannot be tested on its own. I want the display check to be usable and testable independently. Its decisions and its explanation texts must stay exactly as they are now, and startup must behave the same.

Two helpers in the anonymous namespace of this startup file do the work. DisplayUsable reads QT_QPA_PLATFORM and checks only when it is empty or starts with "xcb". When it is empty, WAYLAND_DISPLAY is set and DISPLAY is empty, it lets the start go ahead. Otherwise it hands DISPLAY to XDisplayReachable. That function reports "DISPLAY is not set" for an empty value. It then dlopens libxcb.so.1 and reports its absence if that fails. Next it looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, tries a connection, disconnects and dlcloses. On failure it names the server that cannot be reached. Because the helpers are file-local, nothing else can call them and no test can reach them.

I am moving both into their own unit under app/startup, alongside CommandLine and FontWarmUp, and including its header here. I prefer that to exposing them from this file, which also carries the message handler and the main flow, or to copying them where they are needed. The dlfcn.h include goes with the code, so this file no longer needs it. Whether cstdlib is still needed here, for std::getenv or anything else, needs a look. The call site here should keep working with the same names, but I need to check that no other symbol clashes once they leave the anonymous namespace. The build must list the new source, and probably still link whatever dlopen needs.

The behaviour must not drift. The reason texts, the Wayland-only shortcut, the test for an empty or "xcb"-prefixed platform, and the dlclose after every attempt all stay as they are. A test should pin down several cases:
- An unset DISPLAY gives "DISPLAY is not set".
- A platform such as offscreen passes without any X check.
- Wayland alone passes.
- An unreachable display fails with a reason naming it.